The fuzz target for the fast scanner checks that its hits match the word loop for code page 932 text, in any block and piece size and on several threads. It never feeds the same bytes as a UTF-8 file, so the UTF-8 path can drift without the fuzzer noticing. That path converts text to code page 932, may read provisionally, and is now also handled per piece on helper threads. The fuzzer should scan the input as UTF-8 and check the result against the word loop on the text's code page 932 form. Provisional scans that give up should only pass when the bytes really are not valid UTF-8.

Right now the target builds a FastScanner from the engine and thread bits in byte 2 and runs it with a Recorder. It checks `rec.result` against `test::Literal` on the raw text and then returns. Nothing calls `ScanUtf8Source`. The UTF-8 handling in ScanPiece is new: each piece is summarized, converted whole or block by block, and may be flagged invalid. Follow now copies the UTF-8 matcher and words to the helpers. None of this is exercised here, so I want the fuzzer to cover it with the same random engines, blocks, threads and chunk sizes.

I'll add a second scanner built from the same settings, a fresh `MemorySource` over the text, and a call to `ScanUtf8Source`. Bit 64 of the options byte decides whether the scan is provisional. The expected result depends on how the scan ends. If the recorder saw a settlement (`r.settled > 0`), the scan fell back to code page 932, so the reference is the text itself with a leading UTF-8 mark dropped. Otherwise the reference is `ToCp932` of the text read as UTF-8, mark included. I could convert everything with `ToCp932` instead, but that would hide the settle path, which reads the bytes unconverted. If the scan does not stand, that is only allowed when the scan was provisional and `SummarizeUtf8` calls the text invalid. Anything else is a failure.

Edge cases matter here. A mark split across chunks must still be dropped. An invalid sequence can fall at a piece boundary, where the helper's piece.invalid has to hand off to the lead in order. With several threads, pieces can start not knowing whether the line before hit. I also set `LinesDone()` into the result so that line counts are compared too. The header comment needs a short note that the fast core is now checked for UTF-8 text as well, and `text/encoding.hpp` is needed for the conversion helpers.